When the main window opens, the app skips three startup steps users expect. It stays minimized if it was restored that way. It ignores the "check availability at startup" preference. It leaves first-time users with an empty library and no guidance instead of offering the setup wizard.

Right now `MainWindow::open` records the default geometry, shows the initial view through `switcher_`, and turns the player's displays on. It then fills the panes, starts the caption timer and refreshes the file description. Nothing there restores a minimized window, honours `checkAvailStartup` in the skin prefs, or reacts to an empty library. I'm adding three steps to this sequence. After `showInitialView` I call `showNormal` when `isMinimized()` is true. After displays are enabled I call `tasks_->checkAvailability()` when the pref is non-zero. When `services_.library.count()` is zero, I run `Command::SetupWizard`.

The wizard goes through `QTimer::singleShot(0, ...)` rather than being run directly. A modal dialog would otherwise block `open` before `opened_` is set and before command-line files are opened. Deferring lets `open` finish first. The file needs the `Library.h` include. A test should pin down that the wizard fires only for an empty library, and only after `open` returns.